Now that the shop's data can live on a database server, several tills or back-office computers can save documents at the same time, and saving is not ready for that. A new document takes its number when it is opened, so two computers can offer the same number and the second save writes over or mixes into the first. Two saves touching the same goods or member can also interleave on stock and points, or fail outright on a conflict. Saving, holding and deleting documents must stay correct when several computers do it at once.

Today `DocumentStore::hold`, `post` and `remove` each open one `Transaction`, read the stored document under `doc.number`, and write rows under that same number. The number comes from `nextNumber()` when the user starts a new document in `StockDocument` or `TillDocument`, which may be minutes before the save. With the file database that was fine, since the file has one writer at a time. Against a server, a second computer that opened a new document in that window gets the same number. When it saves, `read(doc.number)` finds the first computer's document, and `post` treats it as an edit. It reverses the other document's stock, deletes its rows, and writes its own lines in their place.

The fix for numbering is to tell a number the program proposed apart from one the user loaded. The document classes set a flag when `newDocument` assigns the number and clear it in `loadStored`, and pass it on in `DocumentToSave` as `proposedNumber`. That struct needs the new field. In the store, a small `numberFor` keeps `doc.number` when it was not proposed or when nothing is stored under it. Otherwise it takes a fresh `nextNumber()` and re-reads `stored` for that number, so later checks see the right row. Everything after that writes with the chosen `number`, not `doc.number`: `deleteRows`, the header's 单号 and `lineRow`. `post` reports it back through `result.number`, which is now set inside the transaction rather than up front. I do not reserve numbers at `newDocument` time. That would leave gaps whenever a document is abandoned and would need a new table. Choosing the number inside the saving transaction is enough.

The second problem is stock and member points. Two posts that touch the same 商品编号 read and then update 库存. On a server, each can read the old quantity unless the rows are locked. A `lockShared` helper collects the codes from the new lines and from the stored lines being reversed, plus the member cards, and calls `m_db.lockRows` on 库存. When the kind carries points (`m_kind.points != 0`), it also locks 会员. It returns at once when `!m_db.isServer()`. `remove` calls it with only the stored document. In `remove` the new card is an empty string; whether `lockRows` copes with blanks and duplicates still needs a look.

Even with locks, the server can abort a transaction on a deadlock or serialization failure. So each public method becomes a thin wrapper that runs a `holdOnce`, `postOnce` or `removeOnce` inside `m_db.retrying`, which probably reruns the lambda after such a failure. Each attempt opens its own `Transaction` and re-reads everything, including picking the number again. The result variable is overwritten on every run, so only the last attempt counts. Putting the retry inside the store, not in the dialogs, keeps every caller covered.

In `holdOnce`, the held check now runs on the re-read document. A proposed number that collided moves to a fresh, empty number and holds normally. A loaded number that was posted still refuses. Elsewhere, the member dialog's `SELECT last_insert_rowid()` is specific to the file database, so it should take `lastInsertId()` from the executed query.

Tests should cover these cases. Two stores post proposed documents under the same number, and the second gets the next number while the first stays intact. A loaded document posted with `proposedNumber` false overwrites its own stored version. A held document reloaded and posted keeps its number. `remove` with repayments still returns `HasRepayments`. On the file database the behaviour is unchanged. The returned `SaveResult.number` is the one actually written.